Two parts of the HTML handling each parse a meta element's content attribute for a "charset=" value: the byte prescan that picks the document encoding, and the tree-side code that reads it from wide-character text. The two loops are near copies and can drift apart. Both should extract the label by one algorithm so they always agree on the same content.

Today CharsetOfMetaContent walks the wide content on its own. It finds "charset" case-insensitively, skips HTML spaces, and, if no '=' follows, resumes the search past that occurrence. After the '=' and any spaces it takes either a quoted value up to the matching quote or an unquoted run that stops at a space or ';'. It returns empty when the quote never closes or the content ends. EncodingOfMetaContent in the prescan repeats the same steps over bytes with its own IsSpace and StartsWithNoCase. I want one routine that finds the label as a view into the input. It probably has to be a template over the character type so it serves both string_view and wstring_view. Each caller then keeps only its own post-processing: here that is TrimHtmlSpace plus ToLowerCopy, or an empty string when nothing is found, and in the prescan it is EncodingOfLabel.

The risk is in what counts as a space. IsHtmlSpace and the prescan's IsSpace must match, or one caller changes behaviour, and I still need to check both. Tests should run identical inputs through both paths. Cases: uppercase CHARSET, "charset" not followed by '=' and then a real one later, spaces around '=', single and double quotes, an unterminated quote, "charset=" at the very end, and an unquoted value ended by ';'.